The end-to-end tests drive the programs through two separate process helpers, one running on a pseudo-terminal and one on pipes. Each has its own constructor and option style. Some setups are also copied from test to test: the busy-port receiver scenario appears in both the close tests and the prompt tests, each with its own listener to open and close by hand. I want one child-process type that every test uses, and a shared busy-port scenario. The goal is shorter tests that are harder to get subtly wrong.

In the close tests, `expect_clean_end` and the `ReceiverRun` references are typed as `PtyProcess`. `HangupRacingTheProgramsOwnExit` builds its own busy port on each pass: it picks `free_port()`, calls `listen_on`, starts a `ReceiverRun` on that port and waits for "Server: Can't create the server (port in use ?).". After sending SIGHUP it calls `close(busy)` itself. The prompt test `SecondReceiverOnABusyPortGivesUpAfterThreeSeconds` repeats the same setup almost line for line.

Because the process helpers are being folded into a single `ChildProcess` with a terminal option, this file has to switch its types to `ChildProcess`. The signature of `expect_clean_end` changes the same way. I'm moving the busy-port setup into a `BusyPortRun` that owns the listener, the port and the receiver run. `refused()` waits for the refusal message, and `free_port_again()` closes the listener at the point in the test where the old code called `close(busy)`. I chose that explicit call over closing only in a destructor because the hangup-race test needs the port freed between the signal and the exit check. Doing it in a destructor would change when that happens.

The loop over offsets {-40, 0, 10, 40} ms around the 3000 ms delay stays as it is. A fresh `BusyPortRun` on each pass makes sure no listener carries over from one iteration to the next. The test should still require a clean exit within 10000 ms on the same port after SIGHUP. The prompt test keeps checking that the receiver waits at least 2500 ms after the refusal message before it exits.